On file systems that cannot leave holes and must write every added zero, growing a file to a larger length can take a long time. While it runs, no progress is shown and there is no way to stop it. Zero-fill growth should report progress as the zeros are written, and it should be possible to stop it. A stopped growth should leave the file as it was.

In fill_to_length, a zero fill hands off straight to set_file_length with planOptions, a copy of the options with confirmCut cleared. That call never sees the ScanObserver the caller passed in. Today move_end takes a bool that says whether the file is growing, allows holes when it is, and then seeks and sets the end in one step. When the file system writes real zeros, that one step is long and nobody is told of it. Now move_end takes the current length and an optional observer. When it grows, it goes through grow_file in steps, and SetLengthOptions gains a progress pointer. So for zeros I set planOptions.progress to the observer before calling set_file_length. That way the zero path stays exactly the window's Execute and still reports where it writes.

The shrink branch calls move_end too, so it must pass plan.current in place of false. Because target is at most current there, it still just seeks and sets the end, and no observer is needed. A test should check that an observer set through options.progress is told of each step. It should also check that stopping partway leaves the original length, and that a growth refused for space or size limits writes nothing.